The main window forgets its recent list files and the dialogs' folders between sessions. Long runs show no progress in the status bar or on the desktop launcher icon. The window should keep these in the program's settings file and report run progress in both places.

Today WriteLanguage builds a TFormMain straight from its constructor, writes the language file from it, and wires nothing else. TFormMain now gains SetSettingsFile, which loads "Recent lists" and the dialogs' folders and saves them on close. It also gains a RunProgressBar that lives in the status bar and can drive a taskbar indicator. Neither reaches beyond the window until the form is handed a settings path and a launcher. Tests leave both out on purpose, so the form does not do this wiring itself. Whoever creates the real window must do it, and so must this function.

Here I pass ProgramSettingsFile() and a UnityLauncherProgress tied to "nocturo.desktop". That way the form used to write the language is set up like the one people actually see, and its strings come from the same state. The other startup path probably needs the same two calls, which I still have to check. A test should show that settings survive a restart and that the bar still runs with no taskbar set.